A token taken from OSTREL_TOKEN or from the credentials file is used exactly as found. If it holds a control character, such as a stray newline from a pasted value, that character ends up in a request header. No token the service issues contains one. Such a token should be refused before any request, with an error that says where it came from. The credentials file should also always be written owner-only, even now that file writes keep an existing file's mode. Unreadable working directories should report their actual cause instead of "unknown".

Right now `resolve` copies OSTREL_TOKEN into `s.token`. If the variable is empty, it takes the matching entry from `readCredentials`. Nothing looks at the characters. `writeCredentials` writes whatever tokens it is handed. I want one check, `checkToken`, which throws when any byte is below 0x20 or equals 0x7f. I will declare it in the header so the login path and other callers can use it. The check itself says nothing about where the token came from. Each caller catches the error and wraps it with that origin: "OSTREL_TOKEN" for the environment, and the credentials path plus the address for a stored credential. I prefer this to rejecting the token inside the reader, because the reader doesn't know which entry will be used. A bad token for some other address shouldn't block work against this one. `writeCredentials` runs the check over every entry before it creates the directory, so a bad token never reaches disk.

The file-writing helper now follows links. By default it also keeps an existing regular file's mode. That default is right for project files, but wrong for credentials: a credentials file that was somehow created 0644 would stay 0644. So `writeCredentials` has to pass `existingMode::replace` to force 0600 every time.

Two smaller things go along with this. `workingDirectory` reports `env.cwdError` when it is set, and falls back to "unknown" only when it isn't. That way a deleted or unreadable directory says why it failed. The readers for the project config and for each credential entry now call `r.finish()` after their reads. This probably makes them reject members they don't know about, instead of ignoring them quietly. I still need to check exactly what `finish` enforces. I also need to check that existing credential files written by this tool contain only email, tokenId and token, or they will start failing to load.

Tests should pin down several cases. A token containing "\n", "\r", a tab, NUL or DEL fails, and the message names OSTREL_TOKEN or the credentials path and address. An ordinary token passes unchanged. A bad stored token for a different address does not affect resolving this one. `writeCredentials` with a bad token leaves no file behind. An existing credentials file with a wider mode comes out 0600 after a write. A project config or credential entry with an extra key is reported against its file.